Listing a calendar root gathers each walk batch's folders and reads their changed files together. That keeps every folder of a batch alive until the batch is read and makes the listing hard to follow. Each folder should be listed completely when it is visited.

Today `walkCalendarRoot` takes a `batchVisited` callback. When that callback is set, each folder's `listed[i]` entry stays alive after `visit`, and the callback runs once the whole batch has been visited. The `Listing` depends on this. Its `visit` only matches a folder against the index and queues a `VisitedFolder` in `batch_`. Then `readBatch` reads the changed files of all the queued folders and writes them out in walk order. The folder state probably refers to the walked folder, which is why the entries cannot be reset earlier. The result is that a batch's directory descriptors and listings all stay open together, and the ordering logic is intricate.

I will remove the callback parameter and always reset `listed[i]` right after `visit`. `Listing::visit` will then read and write each folder itself. That means dropping `VisitedFolder`, `batch_`, `readBatch` and the `<deque>` include, and changing the `kFewReads` comment so it talks about a folder instead of a batch. The header declaration must change too. Any other caller that passes a fifth argument still needs a look. Small folders no longer share workers across a batch, so the `worthWorkers` threshold now applies per folder. A test should pin down two things: listing results and write order stay in walk order, and each folder's walk state is released once it has been visited.